The planner computes the DX station with the standard ephemeris and UT1 − UTC taken as zero, even when the user has chosen the precise ephemeris or set a DUT1 value for the home station. The two stations of a plan are therefore figured on different bases, so their Moon positions and windows do not compare like with like. Both stations should follow the home station's ephemeris and DUT1 choice, in the planner window, in the command-line output and in the shared figure and window computations. When the user changes that choice, the DX figures should update too.

Today `PlannerWindow::refresh` rebuilds `homeSite_` only when latitude, longitude or height differ from the cached site, and it calls `nav::MakePlannerSite` with just those three values. The ephemeris and `dut1Seconds` on the home settings are never copied into the `PlannerSite`. `applyDxEntry` builds `dxSite_` the same way. Because of this, a change of ephemeris or DUT1 on its own neither rebuilds anything nor reaches the DX station. The same three-argument call is made in the shared figure and window code and in the command-line `main`.

I will extend `MakePlannerSite` so it also takes the ephemeris and DUT1 and stores them on the site. Both new parameters get defaults (Standard, 0), so callers I don't touch keep their current behaviour. Every caller that has a home site passes the home site's values, and that includes the DX construction. The DX station has no ephemeris setting of its own, and the point is that the pair compares like with like. In the window I'll route DX construction through one private helper, `dxPlannerSite`, so `applyDxEntry` and `refresh` can't drift apart.

In `refresh`, an engine change has to count as the home station moving, so that the windows are recomputed. It also has to rebuild `dxSite_` when a DX is set. When there is no DX yet, nothing needs doing, because `applyDxEntry` will read the current home values later. A test should put a DX station exactly at the home site under `--ephemeris precise` and check that its azimuth and elevation match the home Moon's to about 1e-9 degrees. That would fail if the DX station were still on the standard engine.